When I run kestrel-cli with --json and the command line itself can't be parsed, the refusal comes out as plain text on standard error. That breaks scripts that expect every result as a JSON object on standard output. Also, piping output into `| head` prints a "cannot write standard output" error. The exit code 4 is fine, but the message is noise for a normal Unix pipeline and should go away.

Today main() parses the arguments and, on failure, always writes "kestrel-cli: <error>" plus the help hint to err and returns kUsageError. At that point no Invocation has its json flag set, so --json is ignored for this one class of refusal. I can't rely on the parsed result, because parsing failed. So I'll scan the raw arguments with a small helper, jsonArgument. It stops at "--" so a literal word after it doesn't count. If --json is present I build an Output in JSON mode and report failure with the first word (the command, if any), the parse error and kUsageError. The exit code stays the same either way. A test should check that a bad option together with --json gives one JSON object on stdout and exit 2, and that a "--json" placed after "--" does not.

For the broken pipe, SIGPIPE stays ignored, so a running device write still finishes in order. At the end, the check on outputFailure() or the stream status still sets kWriteFailed when the code was kDone. The only change is that the stderr line is skipped when Output reports outputClosed(). Output has to set that flag when the write error is a closed reader (probably EPIPE). Other failures, such as /dev/full, must still print the message. Tests should pin both cases: exit 4 with no message for a closed pipe, and exit 4 with the message for a full device. The comment and the help text need to say this too.